Starting the tray always waits the fixed bound of up to two minutes for a system tray to appear on a desktop that brings one up late. That length cannot be changed, so a test of the no-tray path has to sit through the full wait. The tray's wait should be adjustable by the caller. Normal starts should keep the same two-minute bound.

Today runTray ignores the Sleep it is given, because the tray waits on its own clock so that Quit can cut a wait short. It then calls trayAvailable() with no arguments. That function calls waitForTray with kTrayWaitBound baked in, so nothing above it can choose how long the wait lasts. I will make trayAvailable take the bound as a std::chrono::milliseconds. I will also add an overload of runTray that takes a trayWait and passes it down. The existing four-argument runTray forwards to the new one with kTrayWaitBound, so current callers behave as before.

I am adding a parameter rather than reusing the Sleep, because the comment says the tray deliberately does not wait through that Sleep. The waiting message still names kTrayWaitBound. So a caller that passes a shorter bound will see a message that overstates the wait. The header comment should say that plainly. The header needs <chrono> and this file needs <utility> for std::move. A test should run the tray with no display or tray and a very short trayWait. It should check that runTray returns 1 promptly with the "no system tray available" message. Other callers of trayAvailable probably need updating too.